The platform layer handles long paths (over 260 characters) when they are given in full. When the current folder is already deep, though, operations on a bare short name can still hit the limit. Finding a file, setting attributes, and making or removing a folder by short relative name must work there too.

The existing long-path test builds a chain of nested folders, changes into chain[2] under a CurrentFolderGuard, and writes a file by its bare name. After the guard scope, it checks the full joined path, asserting it is longer than 260. That covers absolute long paths, but the relative case is different: the name passed in is short, and the system joins it with the current folder into a path past the limit. Any plat function that decides whether to apply long-path handling by looking only at the length of its argument probably skips that handling here. Find, setAttributes, makeFolder and removeFolder each need a look to confirm they resolve relative names against the current folder before choosing.

I'll pin this down in the test while still inside that folder. findOne on the bare name must succeed and report size 5, matching the "12345" written. Setting kAttrReadOnly must show up through attrs, and clearing it back to 0 must show it gone. This also leaves the file writable, which matters for cleanup later. Creating and then removing an "inner" folder covers the folder calls.